A script handler that destroys its own panel and then draws the interface can free windows that the input dispatch is still walking. Calling the GUI system's renderAllGUIContexts from Lua has this effect. So does a handler that sends the game a message which the game answers with a modal loop that updates the interface. The window manager's cleanDeadPool already waits until the message is through. Drawing should do the same: destroyed windows stay alive until the outermost dispatch ends, and then they are freed. That keeps clicks on self-destroying panels from touching freed memory.

The scripts' wm:cleanDeadPool is already replaced by our own binding. It empties the pool at once outside a dispatch and waits while an event is being delivered. There is a test that clicks a panel whose handler, heard on the panel over its child or on the child itself, destroys the panel and then cleans the pool. It covers MouseButtonDown, MouseButtonUp and MouseClick. Drawing is a second way into the same hazard. CQGUI::Update calls CEGUI::System::renderAllGUIContexts directly, and the Lua binding exposes CEGUI's own renderAllGUIContexts. The library's render probably empties the dead pool when it finishes. If that happens inside a handler, the dispatch goes on to walk a window that no longer exists.

That can happen in two ways. A script can call CEGUI.System:getSingleton():renderAllGUIContexts() right after wm:destroyWindow(p). The subtler way is a handler that sends a KeyValues message to the game, for example through QGUI.CQGUI:GetGlobalObject():SendKeyVal. The game may run a modal loop of its own inside RecvKeyVal, and that loop calls Update, which draws. Either way, draws nested in a dispatch must not free anything until the outermost call ends.

I could skip drawing during a dispatch, but a modal loop needs its frames drawn, so that doesn't fit. I could also check the pool after the fact in Update, but that still leaves the script entry point open. The approach that matches cleanDeadPool is better: replace renderAllGUIContexts in the binding with a version that draws every context and leaves emptying the pool to the end of the outermost call. Update then goes through the same drawing path instead of the library call. Because that path draws the contexts itself, it has to know which ones exist. So createGUIContext and destroyGUIContext need to be followed from the binding too. The argument checks that tolua++ makes for these wrapped methods should be shared through one method-self helper. The connection object's self check can use the same helper.

On the test side, the Lua setup and click loop from the existing test go into a fixture helper. The helper takes the script text that runs after wm:destroyWindow(p) in the handler. The cleanDeadPool test then becomes a single call plus its check that the pool empties at once outside a dispatch. One new test passes the renderAllGUIContexts call. A second new test passes a SendKeyVal of a '_KeyVal_Modal' message. For that one, the fake engine needs a hook that runs for each message before it is stored, so the test can call gui->Update() from inside RecvKeyVal. That test includes KeyValues.h and frees the received messages afterwards.

One edge case is already handled in the loop: each click lands 30 px to the right of the previous one. A new window may reuse the freed window's address, and a second press at the same spot could then count as a double click and change which events fire. The walked case and the own case differ in whether the subscribed window is the hit child or its parent being notified on the way. Both need to be covered for each of the three events.

For every one of the six clicks, the tests should pin down two things: the handler ran exactly once more than before (the heard counter), and the dead pool is empty once the click has returned. That means the deferred clean really happens and the window is not leaked. The modal test should also check that the engine received exactly six messages, one per handler run, which proves the nested Update actually ran inside each dispatch.